The new real-rate training-session tests need to open the service dialogs while a session runs. Today only the service test fixture can make a scripted dialog stay open, modal and active, while a test body acts on it. Any fixture using the scripted UI should be able to do this, so session tests can exercise dialogs mid-capture.

Right now ServiceFixture::whileOpen sets ui.onExecDialog to a lambda. That lambda clears the reused dialog's result, makes it modal, shows and activates it, waits up to 2000 ms with the fixture's waitUntil until it is active or hidden, runs the body, and returns dialog.result(). The session test derives from AppFixture, not ServiceFixture, so it cannot reach this. I'll move the logic into ScriptedModalUi::whileOpen, where onExecDialog lives, and have ServiceFixture forward to it. That is better than copying the lambda into another fixture.

ScriptedModalUi probably shouldn't depend on the fixture's waitUntil helper. So I'll write the wait inline with a QElapsedTimer and QCoreApplication::processEvents, keeping the same 2000 ms bound and the same exit conditions: active or no longer visible. That needs the QCoreApplication and QElapsedTimer includes, plus a declaration in the header. The existing service tests should pass unchanged. The session test checks the new path: a dialog opened mid-session stays open until its condition holds or it closes by itself, then returns its result.